The grid paint code keeps a cell's display column and its real column as two plain ints that are easy to mix up. The progress cell already reads its text from the display column, so it breaks when columns are moved or hidden. Display and real column indices should be distinct so the compiler refuses a mix-up.

TCellPaint keeps the column twice, as int col (display) and int realCol (real). Only a comment tells them apart, so any helper can pass either one to any API. renderProgress shows the result: it calls Cells(cell.col, ...) with the display index, while the owner-draw callbacks and CellHasProperties get realCol. I am turning the two fields into wrapper types. RenderCell then builds the real column through realOf(TDisplCol(ACol)) and no longer through RealColIndex. From there, every call that takes an int has to spell out .v, and that choice of column becomes visible. Adding asserts or renaming would still let a wrong int through, which is why I prefer the wrappers.

In this file the row-indicator check and both owner-draw events (OnDrawCell, OnCustomCellDraw) must keep getting the real column, now as realCol.v. The rest of the unwrapping belongs to the other render helpers. These include CellRect, which stays on col.v, while the hint and HTML hit-test paths wrap their column in TRealCol instead. A test should move a progress column and confirm it draws the value of the moved column. It should also confirm that OnDrawCell still gets the real index.